ScrollText and Gauge each keep their own hand-written window procedure. It repeats the user-data lookup, WM_PAINT and WM_ERASEBKGND handling that the painted labels already share. Self-drawn controls should have one common window plumbing, so each control only supplies its painting and its special messages.

Right now ScrollText has a static WindowProc. It reads the object back from GWLP_USERDATA, handles WM_PAINT with BeginPaint/Paint/EndPaint, returns 1 for WM_ERASEBKGND, and handles its scroll timer. On WM_NCDESTROY it kills the timer and clears the pointer. Gauge copies most of this. PaintedLabel already holds the shared version, but it is label-specific and only offers OnMessage as a default fallback. I want to rename it to SelfDrawn, with CreateSelfDrawn in place of CreateLabel. ScrollText then derives from it, overrides Paint, and overrides OnMessage only for kScrollTimer and the KillTimer on WM_NCDESTROY.

For this to work, OnMessage has to run before the common switch. Otherwise ScrollText's WM_NCDESTROY cleanup would never be reached, because the common case breaks out first. So ScrollText's hook returns false for WM_NCDESTROY, which lets the base still clear GWLP_USERDATA. Gauge moves onto SelfDrawn as well, and LinkLabel and BlinkLabel need updating to the new names. Tests should check that the timer still steps the offset and that destroying the window stops the timer.